The simulator's test sources are hand-formatted and do not match what the project's formatter produces. Project headers are included ahead of gtest and the standard headers, trailing comments are padded out to hand-picked columns, and long entries in the case tables are packed several fields to a line. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. I want the frame, pacer and smoke test files to be exactly what the formatter outputs, so a formatting check passes cleanly. No test behaviour should change.

The frame tests start by including frame.hpp and sim_test_util.hpp, then gtest, then string and vector. The BuildReply and CommandChecksum cases carry trailing comments that are padded by hand to line up. In the FrameCutter table, most Case entries put the name, the chunks, the time and part of the expected list on one line, and only some of them wrap. None of this is wrong, but it is not what the formatter produces. Every time someone runs it on these files, or on a neighbouring file, unrelated whitespace and ordering changes show up in the review.

The fix I want is simply the formatter's own output, not a hand-tidied version. If I adjust things by eye, I will drift from the tool again, and the next run will undo my choices. Formatting mechanically is reproducible, and afterwards the formatter leaves these files untouched. Because of that, I accept its taste where it is a little odd. It writes `struct stat st {};` with a space before the braces in the smoke test, and it indents `protected:` by two spaces inside SimSmoke. Both are legal and mean the same thing, so I leave them as the formatter writes them.

The include reordering needs the most care. The formatter puts gtest and the system headers first and moves frame.hpp, pacer.hpp and sim_test_util.hpp after the standard headers. In the smoke test, that also pulls fcntl.h, signal.h, sys/stat.h, sys/wait.h, termios.h and unistd.h up into the block with gtest. The old order had one side benefit: including frame.hpp first showed that it compiles on its own. After the move, frame.hpp, pacer.hpp and sim_test_util.hpp could quietly depend on string, vector or stdexcept arriving first, and these tests would no longer catch that. I should check that each header includes what it uses. That check probably belongs elsewhere, such as in the headers' own sources, rather than relying on test include order.

In the FrameCutter table, entries that don't fit on one line now place each Case field on its own line: the name, the chunk list, the time and the expected lines. Entries that fit, such as "one frame", "bad checksum" and "length byte 0", stay on one line. This is aggregate initialisation, so splitting across lines cannot change which value lands in which field. Still, I will read each reformatted entry against its old form to be sure no comma or brace moved. The expected strings and byte literals must stay byte-for-byte identical, including the ones built with zeros(125) and zeros(16). The trailing comments keep their text and line up one space after the longest line in their group, both here and in the pacer test's LinePaceFollowsAnAbsoluteSchedule expectations.

The same pass covers the other simulator tests. The pacer test gets the same include reorder and comment spacing. The smoke test gets the include regrouping and the stat and access-specifier spacing. Treating all three files together keeps the test directory consistent, so no single file stands out as unformatted.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that every existing case still compiles and passes unchanged: BuildReply, CommandChecksum, FrameCutter, the Transmitter pacing test and the SimSmoke connection tests. Running the formatter again should then produce no changes in these files. That is the real check that the task is done.